The stored session draft does not record which account the meeting was recorded under. After a restart, a restored meeting cannot be tied to its signed-in user. The draft should name its account, written at the end of the draft and only once the account is known. It should be rewritten when the account changes even if no text did. Older drafts without an account must still read as before.

The session draft encoder keeps the encoding in parts: the turns, the two rendered texts, and the panel members after the translated text, held in m_panelJson. A change to the panels makes apply() set judgedChanged and rebuild that tail through encodedPanels(). That function calls SessionDraft::assembleJson with empty turns and texts and slices off the members from "transcriptSummaryText" to the end. The account is nothing the encoder tracks, so a change in the account alone would produce no edit at all. Since the account is written last, right after the panels, I fold it into that same tail. I keep a std::optional<QString> m_accountID next to m_panels, pass it to assembleJson, and treat a differing account like a differing panel. This keeps the edit count at four at most, and it needs no separate region. The comments on the encoding layout and on judgedChanged have to say the account is included.

The store must pass the account in each change and in the full draft. On restore it hands the writer the stored account, not the current one, so a difference gets written with the next change. A test should check that the account appears last as "accountId". It should also check that a draft without one parses to nullopt, that a later-known account is written with no text change, and that a random run with the account coming and going still matches the journal.